The vek900 rules header re-exports shared types and helpers (PayValues, computeTotals, periodValue, splitPeriod) under the vek900 namespace through using-declarations. This hides where they live. The bonus ratios of the management record are also not derived in one shared place. Drop the aliases, name the shared types by their vek:: names, and give callers one way to get the four bonus ratios from the shared management record.

Today the header pulls vek::PayValues, vek::computeTotals, vek::periodValue and vek::splitPeriod into vek900 with using-declarations, and the special-duty functions take the unqualified PayValues. Code in vek900 that uses these names compiles only because of the header. Callers such as the payment store tests, the sample data entry test and frmVek900 probably depend on the aliases without saying so. I'm removing the aliases and qualifying the special-duty parameters as vek::PayValues. Each user that still needs the short names has to state its own using-declarations, so every user in those files needs a check. I won't bother re-exporting them under new names, because that just recreates the hidden coupling.

The management record now lives in a shared management_record.h as vek::ManagementRecord. So I'm declaring bonusRatios(const vek::ManagementRecord&), which returns BonusRatios from KMKM6, KMKM12, KMKB6 and KMKB12. The local ManagementValues with its ratios member then has nothing left to do. In the sample-data test, recordFields should get bonusRatios(management) and specialDutyMatches should get management.specialDutyUnitPrices(). A test should check that each ratio comes from the right field, and in particular that June and December are not swapped between term-end and diligence. It should also check that the sample records still write back unchanged.